When another copy of the program on the same folder changes, stores or deletes an employee row after this window has loaded it, saving from the employee catalogue window silently overwrites that row. It can also report success over a row that is no longer there. The save should notice that the stored row is no longer what the window loaded. It should then ask the user before replacing it, keep the other copy's row if the user declines, and never claim a save that did not happen.

Today FrmAsalariado::graba calls graba_asalariado with the screen's data and the department and municipality codes. That function inserts, or changes the agent's row for the NIT when exactly one exists. It never checks whether the row still matches what the window showed. The agent and supplier windows are getting the same guard, and I'll follow their pattern. The window keeps a fingerprint of the row as loaded. It sets it from huella_asalariado(nit) in carga_asalariado and resets it to nullopt in limpia_datos_asalariado. It also resets it in comprueba_nit, on the path where the NIT has no stored employee, so that save is treated as a new one.

The save then goes through graba_comparando with that fingerprint and kEsteAsalariado. The lambda passes its Comparacion to graba_asalariado, which now takes an optional Comparacion pointer and writes only if the row is unchanged. When graba_comparando gives back no value, the user declined, or the question ended without a write, so graba returns false without the success notice. Otherwise cambio takes the boolean as before. ErrorBD handling stays, and graba_asalariado now throws it when a change finds no row, so a vanished row ends in the failure box, not a false success. Tests should check on disk that a No keeps the other copy's row and a Sí writes what is on screen. They should also check that a deletion by the other copy is never reported as saved.